Two things go wrong when extractors handle hostile or unusual pages. To check whether a media address works and where it redirects, we currently have to fetch it, and some media hosts ignore a byte range and send the whole video. We need a cheap check that keeps no body and still reports the status and redirect target. Separately, a page with very deep element nesting makes the HTML parser run for seconds. Such a page should be refused up front, so that queries on it find nothing, instead of stalling the service.

Right now `Session::step` fetches the request and reads the `Location` header only when the response tests true. A response whose body our sink turned down probably carries an error, so it tests false even though a status and headers arrived. `Html`'s constructor copies the document and hands it straight to `gumbo_parse_with_options` with no check. Neither case lets an extractor ask a media host "do you answer, and where do you send me?" without a possible full download, and neither protects against a page built to be slow to parse.

For the cheap check, I'll send `Range: bytes=0-0` and install a sink that accepts a chunk only if it holds at most one byte. A host that honours the range sends one byte and the sink takes it. A host that ignores the range starts streaming the video, the first large chunk is refused, and the fetch stops with `net::FetchError::sink_refused`. The status and headers are already there at that point, so `step` has to decide whether to read `Location` from the status alone. I'll change its test to `hop.response.status != 0 && is_redirect(...)`. With that, a refused body no longer hides a redirect. The companion `answered` check treats a failed response as a failure unless the failure was `sink_refused`. It then accepts any 2xx, or any other status that produced a resolved location. Plain fetches through `step` behave the same when they succeed. A failed fetch that still has a 3xx status will now report a location, which I think is more accurate.

For parsing, I could try to bound the parser's work, or parse and then throw away deep trees. But the cost comes from gumbo's time growing faster than the square of the depth, so the page has to be stopped before it reaches the parser. I'll do a linear pre-scan that counts open tags to get an upper bound on depth. If the bound exceeds `max_html_depth` (2000), the constructor returns before parsing. `document_` then exists but has no `output`, so every query finds nothing, and the new `parsed()` lets a caller tell this case apart from an empty page. Real pages nest a few dozen levels, so erring high costs nothing.

The scan has to handle several edge cases. Comments are skipped up to `-->`. End tags decrement the depth but never below zero, so stray closers can't hide later nesting. Only a `<` followed by a letter opens an element, which keeps `<!doctype`, `<?` and text like `a < b` out. Void elements and tags ending in `/>` don't count. Inside `script`, `style`, `textarea` and `title`, the content is raw text, so the scan jumps to the matching end tag, compared case-insensitively. Elements that the parser closes by implication, such as `p` and `li`, stay counted as open. If a tag has no closing `>`, the scan stops there.

Beyond this file, the header needs the declarations of `probe`, `answered`, `max_html_depth` and `parsed()`. The extractors that check media addresses should then use the probe. Any caller that treats "nothing found" as a site change may also need a look at `parsed()`.

Tests should show that a document of 20,000 nested `div`s is refused quickly, with `parsed()` false and attribute queries empty. A normal page should still parse when a `script`, comment or `textarea` contains many `<div` strings, and so should a page with many `br`/`img` or self-closed tags. For the probe, a server that ignores the range should count as answered without the body being kept. A 302 should yield a resolved location, and a 404 or a connection failure should not count as answered.